The program's language choice ("nLanguage" under the program's current-user registry key) is read and written in several places, each spelling out the key, value name and DWord handling itself. Every spot should read the stored language the same way and store it the same way, so the places cannot drift apart and later changes only need making once.

Today CMainFrame::Create builds a CRegistryKey, reads the "nLanguage" DWord under kProgramKey for CurrentUser into a quint32 that defaults to 0, and chooses the window title: "Kestrav Manager" when the value is 1, "Vondral Manager" otherwise. SwitchLanguage writes the DWord back by hand. CQuandorApp::InitServices repeats the same read to construct CLanguageHandler, and the left tree view keeps its own registryLanguage helper that does it again. Four copies of the same key path and value name invite a typo or a mismatched default.

I'll give CRegistryKey a static ProgramLanguage() for the read and StoreProgramLanguage(language) for the write, then call them from all four places and delete the tree view's helper. The default of 0 when the value is missing has to stay, because the title, the tree label and the language handler all treat only 1 as the other language. A test should check that a stored value reads back unchanged and that a missing value gives 0.